When an update fails because another program already holds the instrument's MIDI port, the CLI prints only "Device open failed!!". It should also say which program holds the port, either on the error stream or in a JSON message, so the user knows what to close.

Right now InstrumentLayer forwards the open calls to its inner layer after mapping our port index to the inner index with Inner(index, out). It does not override OutGetHolder or InGetHolder, though. MidiLayer's defaults return nullopt, so when an open fails with MMSYSERR_ALLOCATED and the holder question goes to the instrument layer, the name the driver could give is dropped. The fix is to give both holder methods the same treatment as the open path: map the index with Inner, and return nullopt when there is no inner port. Passing the raw index through would ask the wrong port.

So that no other wrapping layer can make this mistake again, I'm making the two methods pure in MidiLayer. That means every concrete layer now has to define them. JackMidiLayer returns nullopt explicitly, since its device lock does not name a holder, and any simulated or test layers probably need a look too. The test should use a second instrument whose driver index differs from the layer index. It needs to cover both output and input, with and without --json, and check that "in use by amidi (process 4321)" shows up in the right stream and that no requests are sent.